In MPEG-2 and 2.5 intensity-stereo frames, decoders disagree about the "no intensity" scale-factor value. Some take 2^slen − 1, some take 7, and some have none. So the same stream decodes differently. The intensity bound should come out the same in every decoder.

Today `IntensityScaleFactors` fills `need` and also an `illegal` array for the all-zero bands just below each window's bound. Once the widths are chosen, `MarkIllegal` writes the largest value of each partition's width into those bands. That only works for decoders that read 2^slen − 1 as "no intensity". Choosing 7 instead would just favour a different set of decoders. Instead, for MPEG-2 and 2.5 I make sure the band just below the bound is never all zero. Its largest line, found the way the Huffman table choice finds it, gets ±1 with the sign of `xr`. The decoder then derives the same bound we use, and `MarkIllegal` and the `illegal` output go away.

Forcing a line non-zero can push coding past what the caller thought was the last line. So the function returns the line after the last one that must be coded, taken as the maximum over the short-block windows. The callers still need a look to make sure they honour that value. Cases to handle: `bound < 1`, and a band that already sounds, both of which are skipped. MPEG-1 keeps 7, or 0. Positions above the bound still need room for pos + 1. A test should decode an MPEG-2 intensity frame and check that the bound matches ours.